Notes are stuck at the classic fixed size. On X11 they cannot be listed in the taskbar or shown on every workspace. Users want to resize a note and have that size kept across sessions. They also want options for taskbar and all-workspaces display, with each note able to keep its own workspace choice.

The frmNote header today gives a note no way to reach anything that owns its window-manager presence or its size. It has ShowBullet, on-top state and the typewriter scroll, but no taskbar, workspace or resize behaviour. Two other places now need these per note. Session restore applies the stored Width and Height (falling back to FullWidth and FullHeight) and the stored AllWorkspaces. Saving reads isClassicSize, fullWidth, fullHeight and ownWorkspaces.

I will give frmNote two owned helpers, NoteDesktop and NoteResizer, held as plain pointers. They will be reached through desktop() and resizer() references. I will only forward-declare them in the header so frmNote.h stays light, while the callers include the headers themselves. I will also add isAnimating(), because resizing and the window-manager hints probably must not fight the shrink-to-bullet animation. It is declared without a body here, so its body goes in the source file. The pointers start at nullptr, so the constructor must create both helpers before anything calls desktop() or resizer(). Otherwise those calls dereference null. Tests should check three things. First, a classic-size note saves no Width or Height. Second, a stored size survives a restore even when the note was minimized. Third, a per-note AllWorkspaces value round-trips through save and restore.